When G10 L2 rewrites the work offset entry that is currently in use, the active offset updates but the programmed target keeps its old work-coordinate value. In effect the tool jumps in the machine. The tool should stay at its machine position, with its work coordinates re-expressed in the new offset.

Today, switching offsets by selecting an entry in SelectWorkOffsetEntry, or by the OSP H word, shifts g_NcTargetPosition and g_NcMoveEnd by the difference between the old and new active offset. Other positions are left alone: the commanded position and the previous position. The G10 L2 path probably just rewrites g_ActiveWorkOffset, so the work target stays at X 0 while the offset goes to -100. That is a silent move of the tool. G52 likely has the same problem, and its test should now expect the target shifted by the local shift. I will not patch each caller separately. I want one routine that composes the offset of an entry, with entry 0 meaning the external offset alone and an out-of-range entry keeping the active one. A second routine should apply any offset change consistently to every tracked position, and the existing callers should go through it.

The G10 test should pin that after G10 L2 sets X to -100 on the active entry, the target reads 100. A tool at machine X 0 is at work X 100 under an offset of -100. The incremental G10 that follows should still update the entry. I still need to check that the G10 handler re-composes the active offset only when the written entry is the selected one.